When the window is uncovered or exposed during a long wait, it stays blank or damaged until the program next draws something new. It should be repainted straight away with whatever was last shown, so the screen never looks broken while the program idles.

Right now window_wait handles one event and pumps the rest, but nothing presents afterwards. If an expose-type event sets g.needs_redraw, the repaint only happens on the next window_present call, which may be long in coming when the program is waiting. So inside window_wait, once pumping is done, I'll call window_present(false) when needs_redraw is set. That repaints from the existing texture without rebuilding it from the palette and screen data. It fits better than asking every caller to present after a wait.

There is a catch. With changed false, window_present skips the texture upload. Right after window_open, the texture has never been filled, so an early expose would show garbage. I'll add a texture_stale flag, set in window_open, and have window_present rebuild the texture when changed or texture_stale is true, clearing the flag when it does. A test should cover an expose event during window_wait before any content is drawn, and another after content is drawn, checking that the last frame comes back and that the palette conversion does not run again.